Copying to or from a remote host over SSH gives no progress inside a single file. The bar moves only after each source finishes, so a large file shows no movement for its whole duration. Cancel is also only honoured between sources: a big file that is already being sent runs to the end before the job stops. The copy should report bytes while a file is in flight, and Cancel should stop the file where it is. The half-written target must not be left behind, and files that were already copied must stay.

Today the remote copy run sends progress only when a whole source is done. It adds the source's file count to done_, adds its size to bytes_ if it was a single file, and pushes a copyProgressMsg. The transfer calls, CopyFileToRemote, CopyFileFromRemote and CopyFileBetweenRemotes, take only paths. They offer no hook for reporting bytes and no way to stop partway. The existing test, CancelBetweenSourcesKeepsWhatWasCopied, even asserts that "a single file is never cut short" and expects the big file to arrive in full after Cancel. That behaviour is what I want to change.

I'll give the transfer calls an optional per-file bytes callback. It returns a status, and a failure aborts the transfer. The callback checks ctx_.Cancelled() and, no more often than kBytesPace, pushes progress with bytes_ plus the bytes so far. The upload path already removes a partial target when its content copy fails, so a cancel returned from the callback reuses that cleanup. The download and between-remotes paths need the same cleanup, and I still have to check each of them. A byte-based bar needs a true total, so the counting pass sums sizes into bytesTotal_. This only works while every source is a plain file. Directories don't report bytes as they go, so onlyFiles_ drops to false for them and BytesTotal stays 0, which leaves the bar counting files. The duplicated progress push in the post-file step collapses into progress().

The test should mark a small file, then a 96 MiB file, then another small file. It waits until CurrentPath is the big file and BytesDone is above 1, and checks that BytesTotal equals 96 MiB plus 2 and that BytesDone is below 96 MiB plus 1. Then it cancels. After that, the first small file must exist with its content, and neither the big target nor the last small file may exist. The local source must still be intact.